The Pattern Grid Color dialog has a fixed 312 × 210 window, and its preview grid uses 56-pixel columns. With the 9-pixel serif font, some cell texts in the preview, such as the instrument rows with their "[ ]" check marks, can be wider than their cells and get cut off. The preview's purpose is to show how the chosen background and text colours look on real grid text, so clipped text defeats it. Every preview column should show its text whole. The dialog should stay the same height, and its OK and Cancel buttons should still sit at its lower right.

Today the dialog calls setFixedSize(312, 210). It gives the preview grid a default section size of 56 and places the grid at x = 128 with a width of 56 × kPreviewColumns + 1. Nothing checks the column width against the texts it holds, which are the channel header "Channel4" and instrument lines like "ClsHiat   [ ]" and "Snare     [ ]" with padding spaces. Whether these fit depends on the font metrics of whatever serif font the system picks, so a hard 56 can be too narrow.

I can't just pick a larger constant, because the real width depends on the font. Instead I measure the texts with QFontMetrics on the same serif font the grid uses. The column width becomes the larger of 56 and the widest sample plus 6 pixels of padding. That value goes into setDefaultSectionSize and into the grid's geometry. So the widest sample sets the width, and the old 56 stays as a floor: on a system where 56 already fits, nothing changes. The samples are typed in a second time next to the cell table, so if the table's texts ever change, this list has to change with it. I'll note that, since the table is a short fixed list.

The dialog's size has to follow the grid. The fixed-size call therefore moves after the grid is placed: the width is 128 + the grid's width + an 8-pixel right margin, and the height stays 210. The 8-pixel margin matches the grid's 8-pixel top offset.

OK and Cancel were placed at x = 136 and 224, which only fit a 312-pixel window. I anchor them to the right edge instead. Cancel sits at width − 8 − 75, and OK sits 13 pixels to its left. With a 312-pixel window this puts Cancel at 229 and OK at 141, close to their old places. Computing from width() only works once the size is set, which is another reason to set the size first. Nothing else in the layout seems to depend on the old width, but the colour buttons panel on the left should get a quick check.

As for tests, the existing one compares the size to exactly 312 × 210. It should now check that the height is 210 and that the preview grid's geometry lies inside the dialog's rect. I also want a legibility test. It opens the dialog, walks every cell of the preview, and checks that each cell's text, measured with the preview font, fits inside its column width. That pins down the behaviour itself, not just a number.